Saving a table whose lines end in LF or CR converts the breaks to CR LF in pieces, meant to avoid holding the text twice. A line much longer than a piece is still copied whole into the piece buffer. Saving should stay bounded in extra memory however long a line is.

Today savedBytes, when the text is not already in saved form, fills a string with whole lines and their CR LF breaks until it reaches PieceBytes (a megabyte), then hands it to the sink. A line is always appended in full, so one very long line makes the piece as large as that line and duplicates it in memory. The comment's promise that the text is never held twice breaks exactly there. I'll halve the piece to 1 << 19 and reserve twice that up front. Lines shorter than a piece still go into the buffer. For a line of a piece or more, I flush what is buffered and then send the line view straight to the sink. The next break still goes into the buffer, which is flushed once it reaches PieceBytes.

Edge cases: flush must skip an empty piece, sink errors must propagate from every call, and the final flush returns the last error or 0. Splitting long lines across sink calls would also work, but writing the view directly is simpler and copies nothing. The existing test should gain lines of 700'000 bytes and more mixed among short ones. It should check the whole output still matches, with every break as CR LF.